The charge–hexadecapole and quadrupole–quadrupole multipole kernels, chhex and qudqud, are still placeholders. An empty batch returns 0.0 and does nothing. Any batch with one or more pairs stops the program with status 1 and a message saying the kernel "is not available yet". Any crystal whose multipole expansion needs these interactions therefore cannot be run. Both kernels should compute their contributions the way the other multipole kernels do. The tests should check real results, not the stop.

The multipole kernel tests include a KernelPlaceholders case that relies on the current placeholder behaviour. For both chhex and qudqud, it calls the kernel through a KernelBatch with n = 0 and expects no stop, a return of 0.0 and no output. It then calls with n = 1 and expects a stop with status 1 and the "is not available yet" text. testsupport::capture from support/capture.hpp is what observes the stop, and as far as the lines here go, this test is the only user of that include in the file.

Once the two kernels do real work, the n = 1 half of that test fails by design. I could rewrite it to expect no stop, but a test that only checks "does not stop" says nothing useful. The right move is to delete the placeholder test and the now-unused capture include. Coverage of what chhex and qudqud compute belongs in tests shaped like the existing fixture-based ones, such as ChdiTest's WhatEachCallTouches, which compares v0 between runs and checks that the gradients are left at zero.

The new checks should pin down several things. The energy, field, gradient and second-derivative outputs for a nonzero batch should match an independent evaluation. Each call should touch only the outputs it is asked for. An empty batch should still return 0.0 and leave the results alone, so that the useful half of the old test survives. I still need to check whether anything else references the placeholder message, and whether the capture helper is used elsewhere before touching it.